Each lining part in a driver setup carries only its calculation routine, segment length and name. Its elastic-resistance coefficient and whether it is a straight side wall are hidden inside the routine. Every section shape should expose both per part, so the shared driver can use them.

Today `AddWallAndCrown` pushes two parts, 侧墙 and 顶拱, each holding a lambda, the per-segment length (`w.H / n` or `w.R * w.alpha / n`) and a name. The coefficients `w.kw` and `w.kc` go only into the `CalCeQiang` and `CalDingGong` calls inside the lambdas, so anything downstream of the setup cannot read them. The straight wall is also the only one of the two not built on an arc, and nothing marks it apart except its name. I'll put the coefficient on the part record itself, next to the length and name, and add a flag set only for the wall. I won't try to recover either from the callables, and I won't key off the name string.

The part struct needs the two new fields. The flag should default to false so the arc parts can leave it out. Every other `Setup` also has to pass the same k its lambda forwards: floors, inverts, corners, and side and crown arches. Where a fillet reuses a neighbour's k, as with `DiGongK` on 侧底圆角, the record should match that same value. Whatever consumes these fields probably still needs a look. A test should check, for each shape, that every part's stored k equals the one handed to its Cal routine and that only the 侧墙 parts carry the flag.